The preview tests compute pixel offsets and buffer sizes as int products and then widen them into pointer arithmetic or a size argument. Static analysis flags this as possible overflow before widening. The tests should build cleanly under those checks and behave exactly as before.

The picture comparison helper in PreviewTest finds each pixel at picture.Row(y) + 3 * x. That multiplication happens in int and only then widens to a pointer offset. The full-screen scrolling test also passes 3 * 4000 to std::memset as an int product. The values are small, so nothing overflows today. Still, this is the implicit-widening-of-multiplication pattern that analysers like clang-tidy probably warn about, and the same pattern runs through the resize code and its tests.

I want the multiplication itself done in the wider type. For the offset I cast x to ptrdiff_t before multiplying, which suits pointer arithmetic. For the memset length I make the 3 a size_t, which matches memset's parameter. Casting the finished product would only hide the warning, not fix it. Behaviour and expected values stay the same, so no new assertion is needed. The existing pixel comparisons and the scroll test just have to keep passing.